The channel CSV import reports its problems and warnings in English, whatever language the user has picked. Someone running the program in Chinese gets a refusal reason like "not a frequency in MHz…" and a warning like "line 2: …" in English. Those messages should come in the current language, the same as the rest of the program. Values taken from the file, such as a channel name, must appear exactly as written, even when they contain something like "%3", because users need to recognise their own data in the message.

Right now the CSV reader builds its messages from English literals. FrequencyFault returns "outside the band … MHz" or "not on the 5 kHz or 6.25 kHz channel grid". ReadFrequencies and the Duplex check pass fixed English reasons to Problem. Warning glues "line N: " onto the text. None of this uses the program's text table, so changing the language has no effect. I plan to move each message into the Program table with %1, %2 marks and fill them there. A small OwnText helper in the reader will look up the text in the current language and insert the arguments.

The filling needs care. FormatText as it stands replaces marks one argument at a time, each time searching the whole string. If the first argument is a name containing "%2", the next pass substitutes into it. I am changing FormatText, and writing OwnText the same way, to go through the template once from the left. A digit after % counts as a mark only when an argument with that number exists, and anything already inserted is never scanned again. A "%" that is not followed by a usable digit, like "100%", or a mark with no matching argument, like "%3" when only one argument is given, passes through unchanged. Arguments can be used in any order, so "%2 before %1" works.

Tests need to cover the Chinese reason for an AM row, and the truncation warning for the name "A%3%2xyz" with both the original and the truncated value kept literal. They should reset the language to English afterwards. Tests that compare English warnings must set English themselves so they do not depend on which test ran first. The texts tests also need cases for the new FormatText behaviour.